The R-tree peer and the grid peer each hand-roll the same "best camera so far" bookkeeping inside their nearest queries. Both carry the index, the distance, the derived Haversine limit, and the rule for breaking ties toward the earlier index. The two copies have to stay identical, or the peers can disagree on which camera is nearest when distances tie or sit exactly at the radius. I want that rule defined once and shared by both peers, with results unchanged.

In RTreePeer::nearest the query callback converts each candidate's radian coordinates back to degrees. It skips any candidate whose HaversineFloor sum exceeds `limit`, then computes the exact distance with get_distance. It accepts a candidate when it is strictly closer, or equally close with a smaller index once a best already exists. On acceptance it updates best, best_d and limit, where limit is recomputed with HaversineFloor::limit. GridPeer::nearest has the same three locals and the same acceptance test, word for word. That duplication is the problem: any change to the tie rule or the limit has to be made twice.

I'll put a small struct NearestSoFar next to HaversineFloor in the shared bound header. It is built from the radius, holds index (default -1), distance and limit, and offers take(d, idx), which applies the current acceptance rule unchanged. A free function returning a bool would still leave each peer to hold three loose variables. The struct keeps the limit tied to the distance that produced it. In the R-tree callback the early return becomes a guarded block using `<= best.limit`, which is exactly the negation of the old `> limit`, so the same candidates pass. The function returns best.index.

Edge cases carry over as they were. A camera at exactly the radius ties with the initial distance, but it is rejected because index is still -1. Equal distances resolve to the lower index. A test should pin both behaviours and check that the R-tree and grid peers return the same indices on tied inputs.